When the draw record cannot be written because its folder cannot be made, the operator is told why in English whatever language they have chosen. This message should be translatable like the rest of what the operator reads, so an evening run in another language reads consistently.

Today DrawRecord::AppendAll builds "The folder %1 cannot be made." with QStringLiteral, so no translation tool picks it up, and the operator always sees it in English. The file has no QObject to hang tr() on. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives a named translation context without changing any class's interface. The other operator-facing messages, such as prizes, evening refusals and list reading, are getting the same treatment, so the contexts stay grouped by source file. I only wrap this one reason. The record's own contents stay in their fixed words, as the new comment says, because the record is data and not text for the operator. Reason(file) probably also returns operator text and still needs a look.

This needs the QCoreApplication include for the macro. The %1 placeholder must stay in the source text so .arg still fills in the absolute path. A test should check that, with no translator installed, the message is unchanged, including the path. Translation files need regenerating so the new context shows up.